Requests to the web site (news, the list of updates, downloads) run with no visible sign, and the user cannot stop them. They should show a modal wait window with a progress bar and an "Annulla" button that cancels the request. Tests must be able to check that the window opens and closes around each request, and must be able to simulate a cancellation.

The user-interface base class is getting three virtual hooks for the wait window. They are apri_attesa, aggiorna_attesa, which returns false once the user cancels, and chiudi_attesa. The Qt interface forwards them to the HTTP layer's window. richiesta_web wraps every leggi or scarica call between open and close. So the recording interface used by tests has to override these hooks too. If it doesn't, the defaults stay silent and tests can't see or steer the window. I'm extending the recorder rather than adding a separate fake for the HTTP progress, because every other interaction already goes through its registro. Opening logs "attesa" with the text and closing logs "fine attesa", and I'm documenting both in the list of tipo values.

For cancellation I'm adding azione_attesa, a function given each step (fatto, totale). It returns false to play "Annulla". When it is empty, the window never cancels, which matches the base default. I'm also keeping a counter, attese_aperte, so a test can check it is back to zero after a request. That holds when the request fails or throws, since the close runs from a destructor. Tests should pin that balance down, and check that a cancel from azione_attesa ends the request without success.